Two trailing comments in the form class's member declarations are out of line with the comments around them. The one on AutoCheckEdits ("TeEdit1..6") and the one on TeButton20 ("Get DateFile") start at different columns. They should line up with their neighbours so the block reads cleanly and formatter checks stay quiet.

The member list puts a short trailing comment after many declarations to say which designer control a field maps to. In the area near TeEffectGroupBox1, TeEffectGroupBox4 and TeEffectGroupBox5, those comments share one column. AutoCheckEdits sits just above them, but its comment ("TeEdit1..6") begins two spaces after the semicolon, so it is out of step. The same happens further down: ExportStepChecks has its comment in the shared column, while TeButton20 right below it puts "Get DateFile" closer in. This is probably what a clang-format style with aligned trailing comments would flag.

I will pad only those two comments with spaces so they start in the same column as their neighbours. Nothing else changes: no types, names or initialisers. The build output and behaviour stay the same. No test is needed beyond the formatter reporting no further changes for this file.